When the desktop tool fails to talk to a transmitter in the field, nothing is left behind to look at afterwards. There is no record of the frames exchanged, the command line it was started with, or the Qt warnings it printed. Every desktop session should keep such a log, so that a failure can be diagnosed or replayed later. A log folder that cannot be written must never stop a transfer. It should only cost the user one visible note.

Today main builds MainLogic, attaches the window, shows it and queues logic.Start() on a zero-delay timer before entering the event loop. Nothing records the session. I want a SessionLog named "velmora" in SessionLog::DefaultFolder(), carrying the application arguments. It should be opened before start-up, capture Qt messages for the whole run, and be set as the engine's frame tap so every frame is written. At exit I clear the tap before the log is destroyed, because the engine must not call into a dead object. The simulator and the console benchmark get the same logging, and the sim can replay one of these logs, so the format has to stay readable for that.

The awkward part is reporting a problem. Start-up writes the status bar itself, so a message posted before it would probably be overwritten. I therefore keep a started flag. The problem handler only posts to the status bar once started is true. The queued start lambda sets the flag after logic.Start() and then shows any problem that happened earlier. This covers a failure on Open and one in mid-session alike, and the note uses the localized "status.sessionLog" caption in the current language. I choose this over a modal dialog because the log must never block a transfer. A test should check that an unwritable folder still lets Start run, and that exactly one status note appears after start-up.